The test sources have drifted from the project's automatic formatting style. Several lines run past the column limit, trailing comments sit at uneven positions, long chained calls and lambdas are packed onto one line, and some data rows are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the test files brought into line with the formatter's output, with no change to what any test does or checks, so later diffs stay small and reviewable.

Today this report test file is formatted by hand, and it shows. The QFAIL message in golden() is one long line. So are the colour-matching lambda in pdfTextsKeepTheirColoursAndOrder and the key lambda in frameLinesJoinOnlyWhereTheyMeet, which chains four arg() calls. Several QTest::newRow rows in badTemplateFiles_data and frameLinesJoinOnlyWhereTheyMeet_data are longer than the limit the formatter enforces. Trailing comments are padded inconsistently: after the QVERIFY(!xml.contains(...)) checks, next to the text(...) calls, after addObject and align in the designer test, and after the drop(...) calls. Each run of the formatter would rewrite all of these, so the file is simply not in its canonical form.

The cause is plain. These lines were written and adjusted without the formatter, so what is on disk and what the formatter wants have diverged. The same drift exists in the other test files. They have packed lines, a hand-aligned kTables list, empty while-loop bodies spread over two lines, and lambdas passed inline to editorStep. I will treat them all together so that one pass leaves the whole test tree consistent.

I will run the formatter and accept its output instead of tidying by hand. Hand edits would only approximate the style, and the next run would move things again. Some results look worse to a human eye. The clearest case is numberFormats_data: each row's expected string is pushed onto its own continuation line, probably because the formatter breaks between two adjacent string literals in a stream chain. I will keep that rather than fight it with special markers, since exemptions of that kind are exactly what lets drift creep back in. The raw-string template passed to loadTemplateFromData also gets its trailing arguments, &t, &err and qPrintable(err), re-indented under the call. That looks odd, but it is what the tool produces.

The main risk is changing meaning while moving whitespace. Only whitespace outside literals may change. String literals must come through byte for byte. That covers the Chinese expected messages, the escaped XML in the bad-template rows, the binary PNG-like byte array with its explicit length of 16, and above all the multi-line raw string, whose inner newlines and indentation are part of the template. Comments only move. The ternary in keyOf only has its alignment shifted by one space, and the chained arg() calls only gain line breaks. The order of stream operands in the data rows has to stay exactly the same, or columns would swap.

Nothing outside the test sources needs to change for this. If the project has a format check, it probably starts passing for these files. The formatter configuration itself stays as it is; I am conforming to it, not tuning it.

For verification there is no new behaviour to pin down, so the existing tests are the check. The suite should produce the same pass and fail results as before. Data-driven rows should keep their names and values, and the golden dump comparison should be unaffected. I will also rerun the formatter on the formatted files and expect no further changes, which confirms they have reached a stable fixed point.